Listing the attachments of a set through `OpenZalacz` asks the database for the change-number column, `NR_ZMIANY`, of `ZALACZ` by name, so the listing probably fails on any database where that column has not been added yet. The list should load the same way whether or not the column exists, and nothing that reads it should depend on that column. Separately, the upgrade step that adds `NR_ZMIANY` to `ZESTAW` and `ZALACZ` repeats restart, commit and rollback handling by hand. It should follow the same per-write transaction pattern as the rest of the class, with unchanged results.

`AktualizujZnacznikiZmian` restarts `trUpg` and loops over `ZESTAW` and `ZALACZ`. For each table without the column it issues an `ALTER TABLE ... ADD NR_ZMIANY INTEGER DEFAULT 0 NOT NULL`, commits and restarts. It then commits once more and wraps everything in a catch that rolls back and rethrows. The codebase already has a helper, `zapiszJeden`, that runs one unit of work on a transaction wrapper, so I can express each table's check and `ALTER` as one such unit. I still need to check that it restarts, commits, rolls back on failure and rethrows. If it does, the behaviour matches today: each table is committed on its own, an earlier table's column stays if the later one fails, and existing rows read the default 0. The extra empty commit at the end goes away. Running the step twice should still be harmless, because `hasColumn` is checked inside the same unit before the `ALTER`.

The listing side is the real defect. `zalaczRow` already guards `WERSJA` with `r.find`, and it does the same for `NR_ZMIANY`, so the row mapping tolerates a missing column. But the SELECT in `OpenZalacz` names `NR_ZMIANY` explicitly, and on an older database the statement itself probably fails before that guard could help. I drop the column from the query and stop reading it in `zalaczRow`. I considered keeping the guard and building the query conditionally, but nothing in the listing needs the value. Once the query no longer asks for it, reading it can't succeed either.

After this, `Nr_Zmiany` on `recZalaczRow` is never filled by `OpenZalacz` and keeps whatever default the struct gives it. Every reader of that field needs a look. Tests should cover `OpenZalacz` against a database without `NR_ZMIANY`, where rows must come back with unchanged ordering. They should also check that the upgrade adds the column to both tables with 0 in existing rows and is idempotent on a second run.